When the far half holds its integral for a step inside the band, and the far card's clock moves during the hold, the halves stay apart for up to the full minute the hold can last. This happens, for example, with a stream still settling under Wine or a card warming up. The distance stops short of where it was before the step, or keeps running away from it, so the "won back" condition never comes true. The hold should let go as soon as the distance plainly stops coming back, so the integral learns the new clocks well before then.

Today holdForStep releases in two cases. One is when the filtered distance is within half a step of the readings and back within kStepSettledMs of stepBase_. The other is when steppedSeconds_ reaches kStepHoldSeconds. If the far clock moves meanwhile, the first condition never holds. The integral then stays frozen and the halves stay apart by however much the clocks moved, until the timeout.

I want a third release: judge whether the distance is actually coming back at the pace the proportional part should manage. That pace is one e-fold per target / (gain × rate) seconds, so I expose it from DriftController as eFoldSeconds. I judge from the raw readings (steered(mean) minus the target minus stepBase_) rather than the filter, because the filter lags by a second. I only start once stepChunks_ reaches kRecentChunks, so that every reading was taken after the step. Then I record how far off it is. After a quarter e-fold, with kStepMinCheckSeconds as the floor, I compare the ground recovered with what exponential recovery should have won back. If it is less than half of that, I release. Otherwise I re-baseline and check again. When I release this way I also clear realignDue_, because readings that neither came back nor stayed put say nothing reliable about where the air is.

The new members need resetting when a step arrives. The simulation needs a far device whose ppm changes at a given time. The test holds up the far device at 12 s while its clock moves from 100 to 250 ppm. It then checks four things. The hold releases before 40 s. The lag is still loose just before release, so it did not let go after already winning the step back. There is only one start. The lag is close by 70–80 s.